Today the slave address lives in the window's address spin box, and each part of the program learns it by wiring itself to that box. The link is told directly, the parameter panel watches the box to notice a different device, and the batch writer pushes a followed address back into the box. When a batch write moves the device to a new address, or any other non-GUI code changes it, the box and the rest of the program can fall out of step. The slave address should have one owner in the device core. The address box should show that address and send user edits to it.

Right now PortToolbar takes a SerialPort and a DeviceLink. In followLink it pushes the spin box's value into link.setSlaveAddress and connects the box's valueChanged straight to the link. So the box is the source of truth, and the link only ever hears from it. Other parts work around this. ParamPanel connects to spnSlaveAddr to decide the table shows another device's values. BatchWriter holds the spin box so it can call setValue after a batch write follows the device to a new address. Every consumer depending on a widget is the real problem: the address should belong to the core, with the GUI as one view of it.

I'll give PortToolbar the DeviceCore and take the port and link from core.serialPort() and core.link(), so the rest of the toolbar code keeps working unchanged. In followLink, the box first takes core.slaveAddress(). Its valueChanged then goes to DeviceCore::setSlaveAddress, and the core's slaveAddressChanged comes back to QSpinBox::setValue. I'm not keeping link.setSlaveAddress as the entry point, because then the core could not tell the panel or store about an address change. Seeding from the core, not from the box, means the core's value wins at startup.

The two-way connection could loop. It doesn't, because QSpinBox::setValue emits nothing when the value is unchanged. DeviceCore::setSlaveAddress probably also needs to skip emitting when nothing changes, and that needs a look. The constructor call site in MainWindow has to pass the core, and the header needs the forward declaration and the new member. Tests should check three things: a core address change updates the box, a box edit reaches the core (and through it the link), and the initial box value matches the core's.